GOB and GOB2 archives can be read but not written. Adding or replacing files in one, or removing them, fails with "Not yet implemented". Users editing game data need both archive layouts to be rebuildable so that changed resources can go back into the archive.

The base TContainerFile answers GetContainerCreator by throwing "Not yet implemented". The rebuild path (AddFiles and the removal operations) probably asks the container for a creator to write the new temporary archive, so every layout that keeps that default cannot be written. TGOBDirectory and TGOB2Directory override only Refresh, plus GetColWidth in the GOB2 case, so today they fall back to the throwing default.

I'll override GetContainerCreator in both classes. Each one returns its matching creator for the given path, TGOBCreator for the old layout and TGOB2Creator for the newer one. The creator knows the on-disk layout, so keeping that choice in the directory class is cleaner than a central switch on kind. The source file needs to include container_creator.h. Tests should pin down that each layout yields the right creator: the archive it writes must reopen as the same kind, and an old-layout GOB must still refuse a non-empty dir.